Copying a very long note (megabytes of text) freezes the program for seconds, and Qt also copies on every select-all for the X11 selection. Timers and painting should keep running while a long selection is copied. If the note changes meanwhile, the clipboard must still hold what the note ends up holding.

Today createMimeDataFromSelection builds its slices in one go. When the selection spans joints, it copies the selection into a scratch QTextDocument, runs JoinPieces on it, and slices that copy. Otherwise it slices the live document with SlicesOf. Nothing in between yields to the event loop, so a multi-megabyte copy blocks everything. I plan to give SlicesOf an optional goOn callback, called between slices, that can stop the slicing early. I will move the copy into a const CopySlices(letEventsRun) member. When the selection is longer than kInsertSliceChars, it calls processEvents with user input excluded, shows a busy cursor, and watches contentsChange and whether document() has been replaced. If either happens, it copies again in one go instead of patching up the partial slices. That is simpler and correct. Short selections keep the old single pass.

The test should start a zero-interval QTimer before copying a long selection. On its first tick the timer inserts text into the note. The test then checks that the timer actually fired during copy(). It also checks that the clipboard text equals EmGetSelText with \r\n turned into \n, meaning the clipboard holds the changed note, not a stale mix of before and after.